The helper that checks a concentration against a crystallisation limit is called `crystallised`, and the name misleads. It reads like a yes/no test on the solution state alone. In fact it also writes the limit concentration into the caller's WC and compares W against one specific limit curve. Please give it a name that says what it does, so that CRIS2, CRIS3 and CRIS17 read clearly at the call site. Behaviour must not change.

The helper in the anonymous namespace takes a Limit, the current concentration W and an output reference WC. It always copies l.WC into WC. It returns true only when the limit is not flagged none and WC - W is at least 0.0. CRIS2, CRIS3 and CRIS17 each build their Limit from limit2, limit3 or limit17, passing W and T - 273.15. They return early if the helper says false, and otherwise write the "CRISTALLIZATION LINE ATTAINED" message. The name `crystallised` hides the fact that the check is tied to a particular limit curve. It also hides the side effect on WC. A reader could easily assume a general state predicate. I am renaming it to `crystallised_at_limit` so the call reads as "crystallised at this limit".

I considered splitting out the WC assignment or returning a pair, but that changes the callers' data flow and risks behaviour drift. WC must still be set even when the function returns false, because callers may rely on it. A rename alone keeps the `>= 0.0` comparison and the none handling exactly as they are. The function has internal linkage, so only the three callers in this file need updating. I should still search the project for any other use of the old name. A test should confirm that, for W at, just below and just above the limit, WC gets the limit value and the message and return path are unchanged.